The simulate view takes one catch-all host object and uses it for everything: presenting frames and timers, modal dialogs, panel updates and logging. Any embedder or test double therefore has to implement all of it at once. I want the view to depend on these concerns separately, so each can be supplied or faked on its own.

Today CTavi_SimulateView holds a ViewHost& host_, and every outward call except those to comPort_ and watchedDoc_ goes through it. That covers SetScrollSizes, StartTimer and StopTimer, PresentFrame and WakeForSerialEvents from the receive thread. It also covers ShowMessage, RunSerialConfigDialog and ResourceFileChanged, the whole Panel* family, and LogNote, LogSentPacket and LogSetView. The calls fall into four groups: presenter, dialogs, panel and log. So I'll have the constructor take a ViewHosts bundle by value that holds those four, and route each call to its group. I prefer this to splitting ViewHost into base classes the view still reaches through one reference, because the view keeps one interface that way, and I prefer it to four separate constructor parameters, which would clutter every call site.

ViewHosts is copied into hosts_, so its members should probably be references or pointers to long-lived objects. That needs a look. The ViewHost definition, the platform host and every construction site need updating. A test should build the view from four separate fakes and check that each call reaches only its own fake. One such call is the ShowMessage on kNoFrameMemory in OnInitialUpdate.